The test that checks every route stops at the work budget, with the next document still running, assumes a single XPath engine. When the project is built against the narrower XML backend, the xpointer and filter routes use expressions it cannot evaluate: string functions and bare attribute-presence tests. Those routes then fail for the wrong reason. The test should pass on both backends, and on each it should still drive enough evaluations to exhaust the budget.

Today the xpointer route hard-codes "xpointer(//e[@Id][string-length(.) = 1])". The filter route passes "count(ancestor-or-self::e[@Id]) >= 0" to filtered(). Both depend on things the narrow road refuses: string-length and the bare @Id predicate. When xmlBoundRoad() reports XmlBoundRoad::NARROW, these routes probably fail at parse or setup, before the budget is ever charged. The test's claim that each route stops at its limit is then never exercised.

I'll keep one test table and choose the expression by road, not split the test or skip routes on the narrow backend. Skipping would lose coverage of the budget path on that backend. I'll add a small narrowRoad() helper plus pointerForm() and filterForm(), so the choice sits next to the stylesheet constant with a comment saying why.

The narrow forms still have to do the work that matters. Per the comment I'm adding, the narrow road runs attribute equalities over every element, so "//e[@Id='i1999']" still visits every element even if only one matches. "count(ancestor-or-self::e[@Id='i1']) >= 0" stays true for every node, so the filter still evaluates once per node. That keeps the one-evaluation-per-node property that the filter route's comment relies on.

The id values i1999 and i1 should be checked against how the test document names its elements. The canonicaliser and xslt routes use "1" and a stylesheet that needs no change. The test should still pin down that every route stops and the next document runs, on whichever road the build selects.